When the series runner's standard error goes to a pipe whose reader has gone (as in "2>&1 | head -1"), the runner is killed by SIGPIPE and no report or CSV appears. The series should carry on and write its results. The coder programs it starts should still get SIGPIPE as usual.

The runner's main will ignore SIGPIPE, so that losing stderr only loses the progress and messages while the series still finishes its report and CSV. That raises a problem in StartProgram: a signal set to SIG_IGN stays ignored across exec. Every coder started through QProcess would then inherit the ignored SIGPIPE and behave unlike a program started from a shell. Today the child modifier only calls setpgid(0, 0) so the program leads its own process group. I add a call that puts SIGPIPE back to SIG_DFL in the same modifier, after setpgid. It runs in the child before exec, so the parent keeps ignoring the signal. The other choice, restoring the disposition around each start in the parent, would race with the runner's own writes. The Windows branch has no SIGPIPE and stays as it is.

The series test should start the runner with stderr dup'ed onto the write end of a pipe whose read end is already closed. It should expect exit status 0 and a CSV identical to the one from the normal run.